Several station tests exercise code that pauses and retries, for example fifty retries 0.1 s apart, so they wait through real time and run slowly. Only one test fakes the clock, with hand-written setup. Tests that hit these pauses need a simple way to let the pauses pass without real waiting.

Today the status-polling test for "Error in Batch" stops the station's clock at a fixed date and uses desktop.onDoEvents to recompute the time from a local tenths counter each time events are processed. The missing-file read, the unusable String2File path and the unreadable scan page do nothing like that, so their 0.1 s retry pauses probably run on the real clock. I want a fixture helper, ClockMovesWithEvents(step), on StationTest. It freezes the platform clock at its current reading and moves it by step on every event pass. For that, LinuxPlatform needs AdvanceClock, which shifts the base that SetClock set and does nothing if no base is set.

The helper must wrap any onDoEvents already installed rather than replace it. The file-reading test counts events with its own hook, and its count of at least 100 has to survive. The helper should advance the clock first and then call the earlier hook. Because the status test loses its tenths counter, it should count events through desktop.doEventsCount, taken before and after the call, and still expect more than 20. Each affected test should keep its counts and outcomes.